Input queries are slow in programs that ask about keys, the mouse or controllers in a tight loop. Every query services the window, and each time that asks the operating system for new events and looks through the event queue, even when nothing can have happened since the last query a moment earlier. Input queries should be cheap enough to call constantly, without losing or noticeably delaying events, including events queued from other threads. The occasional search for newly attached controllers should still happen at a sensible pace, tied to how actively the program services its window.

Today `PlatformRuntime::idle` loops on `nextEvent(false)`, and the SDL window system answers that with `SDL_PollEvent`. That call pumps the system on every call, and on an empty look it queues a sentinel event. Since input queries service the window each time, a program that polls input constantly pays for a full system pump and queue visit per query. Nobody can produce new input faster than about once per millisecond, so almost all of that work finds nothing.

I want to split "ask the system" from "look at the queue". A new `pumpEvents` on `WindowSystem` returns a `Pumped` pair. `systemAsked` says the system was asked this time, which is rate-limited by a `RoughInterval` so `SDL_PumpEvents` runs at most about once per millisecond. `eventsMayWait` tells idle whether a look could find anything. If nothing may wait and the program is not suspended, idle returns at once. To know whether something arrived without touching the queue, I register an SDL event watch that sets an atomic `queued_` flag on whatever thread queues an event, so requests pushed from other threads are noticed too. I chose this over simply calling `SDL_PollEvent` less often because polling pumps anyway and would still add sentinels. The non-waiting path then uses `SDL_PeepEvents` with `SDL_GETEVENT`, which takes an event without pumping. `mustLook_` stays true after a pump and while peeps keep returning events, so the queue drains fully. The waiting path keeps `SDL_WaitEventTimeout` and returns right after it.

There is a race. An event queued by another thread while I peep can have its flag cleared without being taken by that look. I accept this because the next pump sets `mustLook_` and looks again, so the delay is bounded by the pump interval. While suspended, idle skips the early return and blocks in the waiting path as before. The watch must be removed in the destructor before the window goes away. `NullWindowSystem` simply reports `{true, true}` and keeps its behaviour. The watch return value is ignored by SDL, so returning 1 is harmless.

Other code has to follow. The runtime counts asked pumps in `systemPumps_`. `Input::findControllers` currently throttles on `milliClock` once per second. It can instead search again after a fixed number of pumps, which drops the clock read from the hot path. I also move `joystick` inline into the header, since it is called per query. Tests should pin down several things: the pump count advances only when the system was asked, and the null system counts one per idle. A controller search recurs only after the configured number of pumps. With SDL, an event pushed from another thread is delivered by a later idle. Draining returns every queued event in order, and empty idles add nothing to the queue.